While a frame is encoded, the glyph cache's pin keeps every atlas that the frame has drawn from. One package that draws text at many large sizes can therefore pin any amount of atlas memory. The cache should stay near its byte and entry limits even during such a frame.

Today TextGlyphCachePin takes one pin per frame, and TextGlyphCacheUnpin releases it only after the frame is submitted. KeepWithinLimits evicts only what no pin holds, so within one frame the cache can grow without bound. In this header I add two calls that run with gtd.mutex held. The first tells the text pipeline whether the cache is past its limits. The second swaps the old pin for a new one. That lets the pin go only after the draws made under it are submitted. I don't want eviction during drawing itself, because the GPU still has to read those atlases.

The renewal keeps the atlas of the glyph about to be drawn, found by its surface, and marks it used. It then evicts within the limits, as far as other threads' pins allow. If there is no room to append the pin, it returns 0, the same as the existing pin does. On the pipeline side, the pipeline needs a count of glyphs drawn under the pin. It also needs a renderer call that submits the frame so far and continues in a new pass with the same scissor and texture. Outside a frame, with glyphs already drawn under the pin, nothing is submitted, so nothing is done. A test should draw many large sizes in one frame and check that atlas bytes stay bounded and that earlier glyphs still render correctly.